The colour-and-background dialog reads and writes its two Default.ini settings, the colour and the background kind, by spelling out the file, section and key names as strings at each call. Other forms do the same for their own keys, so the names can drift apart, and whatever applies stored values at start-up has to know each form's details. I want this dialog's settings to go through the same shared, typed settings path the other windows are moving to, so that each form declares how its keys are applied. Existing Default.ini files must keep working unchanged.

Today `Command1_Click` writes the colour as "r:g:b" built from `ColorRojo`, `ColorVerde` and `ColorAzul`, and writes `Fondo` as "1" or "2" depending on which option is checked. It does this with `EscribirIni(FicheroIni, "Configuracion", ...)`. `Command2_Click`, the cancel path, reads both back with `LeerIni`. It applies `Fondo` through `FijarOpcion` only when the value parses to 1 or 2. It zeroes the three colour globals and refills them with `LeerColor`. Code elsewhere probably also reads these same keys at start-up and so has to know how this form interprets them.

I'll replace the string triples with the typed keys `ajustes::Clave::Color` and `ajustes::Clave::Fondo`, using `ajustes::Escribir` and `ajustes::Leer`. They have to resolve to the same section and key names as before, so old Default.ini files still load; that mapping needs a check. Then I register, once per file through a static initialiser, how each key is applied when loaded. `Fondo` parses to an integer and calls `::ColorRgb().FijarOpcion` only for 1 or 2, matching the cancel path, so junk or other numbers leave the option alone. `Color` goes straight into `LeerColor` on the globals. Unlike cancel, it does not zero them first, so a malformed stored colour keeps whatever the globals already hold. I want to confirm that is acceptable at start-up. The save side of both links stays empty, because this dialog stores its values when the user accepts, not at exit. That differs from the window places in the main window's code, which are gathered on exit.

The registration runs during static initialisation. I need a look at whether the registry behind `ajustes::Enlazar` is a function-local static, so order across translation units is harmless. `::ColorRgb()` is only called inside the lambda, so no form is built at that point. Whatever code currently applies Color and Fondo by hand at start-up should then drop that, or the values get applied twice.

A test should pin down a few things. A colour written on accept reads back as the same "r:g:b" under the unchanged key. A `Fondo` of 1 or 2 selects the matching option on load, while 3 or text does nothing. Cancel restores exactly what was stored.